The final-fight test sets fields with bare numbers. It writes 8 to the player's kind, and it writes to params[7] and params[9] on the player and on the boss parts. A reader cannot tell what these numbers mean without looking them up in the game code. The test should state its intent with the game's named kinds and slots, and it should behave exactly as it does now.

In its setup the fixture gives the player kind 8. The only explanation is a comment saying it stands still on the ground because its params[3] is 0. Inside the fight loop, params[7] is set to 1 every frame, and the comment says this keeps the player invulnerable and still drawn. When the hands or the body become hittable, the loop also writes 2 into params[9] on any hand or boss piece that is still in kGroupEnemy, to simulate a hit. All three are magic numbers tied to how the game lays out its object params. The same work is going on in the other kind tests, which are switching to shared names such as kInertKind, kSlotContact and per-kind slot constants. This test should use the same vocabulary so it does not drift from the rest.

I include the player kind header to get those names. The player's kind becomes kInertKind, and the comment now says "standing" instead of pointing at params[3]. params[7] becomes kPlayerHurt. The contact slot becomes kSlotContact, and the value written there becomes kKindKnife, since a contact value of 2 names the knife kind. I still need to confirm that kInertKind has the same stand-still effect on the player as kind 8 had, and that kKindKnife really equals 2. The test's timing checks on face appearance, bar values and round number are the guard here: the fight should finish in the same frames as before.